The viewer now has a trend view of an engine over every stored flight, and the setup dialog can offer a trend alert. The layout test never checks that these fit on every screen size. It should cover the trend's setup dialog with the longest parameter name in the alert label, and the plot window in the trend view.

The layout test, TheViewerWindowsFitOnEveryScreen, currently builds a SetupDialog from a default state and checks it with expectFits. It then goes straight to the tabulation. The trend view adds content that can make windows wider. In the setup dialog, the alert field's label carries a parameter name. In the viewer, the B_TREND button switches the plot window to the trend title and its own controls. A default SetupState exercises none of that.

So I build a second SetupDialog from a SetupState with trend and alertApplies set. Its alertParameter is parameterMenuText(ParameterType::TR4RDeviation), which I take to be the longest name; I should confirm that against the menu texts. Then I click B_TREND on the viewer, assert trendShown(), and call expectFits on the viewer. Clicking the real button, rather than setting a trend state some other way, exercises the same path a user takes. The later tabulation step then runs in the trend view. That is probably fine, but it still needs a look.